Opening the journal works differently from system to system, and the journal file carries its own set of per-system guesses to make up for it. The most visible symptom is on Windows. Asking for the journal to be written to a folder gives "Permission denied", which sends the player off to check the folder's permissions. A folder name that ends in a separator does not even count as a folder. The report should say plainly that the path is a folder on every system, whatever the C library says. Opening and waiting on the journal should also follow the rest of the system-specific code instead of having their own conditional compilation.

Right now the journal calls ::open itself. The flags come from an #ifdef: O_NONBLOCK | O_CLOEXEC where those exist, O_BINARY otherwise. It also has a local wait_until_writable that uses poll only when <poll.h> can be included. The system layer already has a POSIX file and a Windows file linked per platform, with open_to_read and open_nowhere in them. So I move opening for writing and waiting for writability into that layer as open_to_write and wait_until_writable. On POSIX they keep the non-blocking, close-on-exec open and the poll. On Windows the open is _wopen with binary and no-inherit, and the wait does nothing, because writes there have already taken everything. The journal then drops <fcntl.h>, <poll.h> and both helpers. It converts its UTF-8 path with path_from_utf8, which probably also makes non-ASCII names work on Windows.

For the error, I save errno before doing anything else, because the folder check can overwrite it. ENXIO still gets "no program reads from the pipe". For every failure I test whether the path is a directory, and if it is, and the failure is not ENXIO, I report strerror(EISDIR) instead of the errno I saved. Windows does not see a name with a trailing slash or backslash as a folder, so I strip those first. I stop at one character so that "/" or "\" stays a root and does not become empty. is_directory gets an error_code so that a missing path just comes back false and cannot throw. I check only after a failure, and I don't refuse a folder up front as open_to_read does, because a failure is the one place where the message matters.

Tests should cover a journal path that is a directory, with and without a trailing separator, and check that the message contains the EISDIR text. They should also cover the unread-pipe ENXIO message and an ordinary missing-parent error, which should be unchanged.